The server service, its WebSocket console and the HTTP/WS server find the main-thread event queue through a process-wide instance. Tests and tools have to set and clear that global. Components should be handed the queue their events go to, so each test or program owns its own.

Today the test fixture builds TSorvaneServerService from the program path alone. The console's WebSocket events then land on whatever queue is registered globally. The old flood test shows the cost: it wraps a TMainThreadQueue in a scope object that calls SetInstance and clears it afterwards. A leftover or missing instance breaks other tests. So I make the queue a constructor argument that runs from the service down to THTTPWSServerThread and THTTPWSServer. I prefer that to keeping a settable global with test guards. The service entry point receives the queue from Run, and each test supplies its own.

Here the fixture holds a TestMainThread, which probably runs its queue on a thread, and start() passes its queue to the TSorvaneServerService constructor. Members are destroyed in reverse order, so it must be declared before module_; otherwise the module could post to a dead queue. I place it first. Where no console starts, a plain TMainThreadQueue that nobody runs is enough. Tests should still pass with no global instance set.